Every benchmark program has its own copy of the same small accessor that builds one fixture on first use and keeps it for the whole run. We want that behaviour defined once for all benchmark programs, so the copies can't drift apart and new benchmarks don't paste it again.

In this file, `Shared()` holds a function-local static `Fixture*` that it allocates with `new` on first call and never frees. The comment says it is kept for the whole run. `FillListArea`, `ScrollOnePage` and `ListHeap` each fetch it so that they measure the same list and the same surface. At least two other benchmark files hold a word-for-word copy, and each differs only in which `Fixture` it names. The only thing that varies is the type, so a function template in the shared `bench` namespace, next to `FrameSurface`, fits. It takes the fixture type as a parameter and keeps the heap-allocated, never-destroyed static. Keeping the leak matters: it avoids teardown-order trouble at exit with the window and the cairo surface.

Each program gets its own static for each instantiation of F. So, as before, each program still gets exactly one fixture, built lazily on first use. Every call site in these files switches to `bench::Shared<Fixture>()`, and the local copies go. The local `Fixture` structs probably sit in anonymous namespaces, which is fine as a template argument. The header has to be included in each benchmark file. That probably already holds, since they use `bench` surfaces. A check should confirm that two benchmarks in one program get the same fixture address, and that it is built only once.